Several tests in this suite are hard to read and review. They join independent calls with the comma operator on one line, and the formatter spreads a nested ternary inside an assertion over four lines. I want every side-effecting call on its own line and each assertion compact enough to take in at a glance. Readability should improve without weakening what the tests check, so that future failures are easier to trace and edits easier to review.

In `BorderRegions.MaskOfAnotherSizeOrType`, `kxRemoveBorderEx` and `kxFillHoleEx` are called with the colour image as a mask, joined by a comma on one line. The result is correct, but it reads like one expression and hides that these are two separate calls whose effects the following `EXPECT_EQ` checks. I'll split them into two statements. Sibling test files get the same treatment for chained assignments and calls, so the style stays consistent.

`CutMargin.FramesByMargin` builds its image as a `PaddedImage` and asserts through a nested ternary that the formatter lays out in columns. It also streams a wordy message. I'll build the image with `kxtest::makeImage` instead, passing the same type, 6×7 size and fill bytes. I'll keep the ternary `cut ? 0 : type == KIT_BIN ? 1 : 200` on one line and shorten the trace to type, margin and byte index. The index still locates the failing pixel, since x and y follow from it and `bpp`.

The catch is that a plain image has no `paddingIntact()`, so the check that `kxCutMargin` doesn't write past the rows goes away here. Before I do that, I need to confirm that padding integrity for `kxCutMargin` is covered somewhere else. If it isn't, I should keep a padded variant of this test. The per-pixel loop still has to pin down the whole behaviour across KIT_BIN, KIT_RGB and KIT_RGBA. Margin -5 cuts a 1-pixel frame, 2 and 4 cut frames of their own width, and 9 cuts nothing. Only the first three bytes of each pixel are cleared, which leaves RGBA alpha at 200.